The start-up code works out where the chosen monitor sits on the desktop (position plus current video mode size) by itself, although the monitor helpers already do the same job internally. The F11 windowed placement should come from that one shared calculation so the two cannot drift apart.

In startUp, when the game goes full screen, I build a ScreenRect by hand: glfwGetMonitorPos fills x and y, and if glfwGetVideoMode returns a mode, its width and height fill the size. Then centredOn places a window of settings.width by settings.height on it, and that becomes windowedPlacement for F11. The monitor helpers' source already has monitorRect doing the same thing, but it sits inside the anonymous namespace, so startUp cannot reach it, and the copy exists only because of that.

I'd rather expose the helper than keep two copies, because each copy has to handle a missing video mode the same way. So I close the anonymous namespace before monitorRect and declare it in the header next to centredOn, adding a forward declaration of GLFWmonitor there. I still need to check that it keeps the same fallback when there is no video mode. A test should pin down that the centred rect matches the monitor's position and mode size.